Today every PNG the preview loads is held to one fixed pixel limit. An email body can name many large pictures, so a small message can still cost a lot of memory. The caller (the message view, or a picture loaded for preview) needs to choose the largest pixel count a PNG may have. A PNG above that limit should be refused before its pixels are allocated. Callers that pass no limit should keep today's preview limit. GIF and JPEG need the same treatment, so that every format honours the caller's bound.

Today DecodePng checks the signature and builds a TPngInput from the data, the length of its whole chunks and a read position. Then Decode reads the header with png_get_IHDR. Before asking libpng to transform or read any rows, it calls PictureSizeJustified with the width, height, input size and kPngPixelsPerByte. That call takes no caller-chosen bound, so the only cap is whatever the helper applies inside. The message browser cannot tighten it per picture.

Decode already receives the TPngInput pointer. I'll add a MaxPixels field to that struct and fill it in DecodePng, rather than adding another parameter to Decode. That leaves the libpng setup, the error callbacks and the try block as they are. The helper then takes the bound as a fifth argument, as the GIF decoder's call does. The JPEG call there still passes four arguments, so the parameter probably has a default, and DecodePng's new parameter probably needs one too, because the existing test still calls it with three. The JPEG decoder can shrink an oversized picture through libjpeg's scale_denom. libpng has no equivalent reduced-size decode that I want to rely on here, so a PNG above the bound is simply refused. The check stays where it is, before any row buffers exist, so a refusal allocates nothing.

The bound should be inclusive. The updated test treats 10000 by 5000 as allowed and 10000 by 5001 as not. A test should decode a small PNG of known size once with the limit exactly at width times height, which must succeed. It should decode it again one pixel below that, which must fail and leave Pixels empty.